Each chunk the block pool takes from malloc is an exact power of two, from the first small chunk up to the largest. The heap puts its own header in front of each block, so every chunk commits one page more than it needs. Chunk requests should leave room for that header, so that block and header fill whole pages while chunks keep growing the same way.

When `BlockPool::carve` runs out of room, it asks malloc for `FIRST_CHUNK` if nothing is reserved yet. Otherwise it asks for `m_reserved`, capped at `LARGEST_CHUNK`. Those are exactly 0x10000 and 0x100000, and the in-between sizes probably are too. The heap adds its header to each request, so a round request spills a few bytes into one more page. At the largest size, which the heap maps as its own block, that means one extra page per chunk. I will think in spans instead: a power-of-two span starts at `FIRST_SPAN` and doubles while it is below `LARGEST_SPAN` and not above `m_reserved`. The request is that span minus a fixed header allowance of 128 bytes.

I do not just subtract from the old `m_reserved`-based size. `m_reserved` probably adds up the trimmed sizes, so it is no longer a power of two and the error would build up. Working from spans keeps each request one allowance short of a power of two. One result is that the first two chunks are probably both one `FIRST_SPAN`, since the first trimmed chunk leaves `m_reserved` just under it. That is harmless. I still need to check how `m_reserved` is updated, and that `CHUNK_HEADER` and the usable limit still work from `bytes`. A test should check that every malloc request is a power of two minus 128, starting at 0x10000 minus 128 and never going over 0x100000 minus 128.